The bell cascade's ten per-band buffers (the four coefficients, their four per-sample increments and the two integrator states) are fetched one slot at a time wherever they are used, and each place checks a different subset for readiness. The band-target update checks only the increment buffers before it starts, yet later reads the coefficients and both state buffers. I want every user of the cascade to see the same set of buffers and to apply one readiness rule to all ten. Audio output must stay exactly the same.

Today `updateBandTargets` guards itself with a long condition. It covers the spectrum and gain buffers, `bellQ`, `bellG`, the ramp rate, the HF activity slots and the four step slots `bellMStep`..`bellA3Step`, and throws "FUN_005232c0 called before literal setup is complete" if any is missing. It does not cover `bellM`, `bellA1`..`bellA3`, `bellState1` or `bellState2`. It then calls `glideTowardsTargets`, which fetches those four coefficients itself, reads them and writes the steps. At the end, `updateBandTargets` passes the coefficient and state slots to `allFinite`. `runCascade` fetches all ten slots again and has its own null test. So the same group is named in three places, and the first guard is incomplete.

I'll add a small aggregate, `BellSet`, holding the ten pointers with a `complete()` test, plus a `bellSet()` accessor in the sample-path code that fills it from the slots. `updateBandTargets` replaces its four step checks with `! bellSet().complete()`, which makes it stricter: it now refuses to run if any coefficient or state buffer is missing, not only the steps. The message text stays the same. `glideTowardsTargets` and the finiteness check at the end take their pointers from the set, and `runCascade` uses `bell.complete()` for its guard.

A simpler fix would be to add the six missing slots to the existing condition. That would still leave three hand-written lists that can drift apart again. The accessor still reads through `slot<>` each time rather than caching pointers in members. I'm not sure every setup path leaves the slot addresses fixed, so reading them fresh keeps the current behaviour. The struct holds plain non-const pointers because `glideTowardsTargets` writes the steps through it. In `runCascade`, I'll bind the steps to `const float*` locals, since that loop only reads them.

The two guards stay different where they already were. `runCascade` throws only when `bands > 0`, and its messages still depend on `channels`. The check in `updateBandTargets` has no band condition, as before, so an empty band set with unallocated buffers throws there, just as missing steps did before. The extension-band check after it is unchanged. The arithmetic in the glide loop is untouched; only the source of the pointers changes. Because the finiteness check now runs only after `complete()` has passed, `allFinite` no longer sees a null coefficient or state pointer on that path.

For tests, the main thing to pin down is that output is bit-identical to before on the voice-like test signal, mono and stereo, using the existing comparison helper. A second test should call the band-target update before setup and expect the same exception message. If setup can be arranged to leave only a state or coefficient buffer missing, that case should now throw where it did not before, and that is worth a test too.